The test kit can build certificate chains from openssl configuration, and it can alter a signature. It cannot produce a certificate that is malformed below the signature and still correctly signed by its issuer. Examples are a negative or over-long serial number, a repeated extension, an outer signature algorithm that disagrees with the inner one, and an empty subject. openssl refuses to issue many of these. We want table rows that hand the validator such certificates, signed by the real issuer key, so that the validator is tested on structure and not on a bad signature.

Today the kit shells out to openssl for building ladders and altering signatures, and to openssl and certtool for verifying. That covers chains openssl is willing to issue. The cases I want now sit inside the TBSCertificate or in the outer AlgorithmIdentifier. These include a serial with the sign bit set, a serial longer than 20 octets, a duplicate extension, an outer algorithm of sha384WithRSA over a SHA-256 signature, and an empty subject sequence. openssl x509 and openssl ca will not emit most of these from configuration. So I need to edit the DER myself and re-sign it.

The approach is small. First, export the existing leaf to DER with openssl x509. Then split the Certificate into its children. Only the first two are used: the TBSCertificate and the outer AlgorithmIdentifier. The old signature BIT STRING is thrown away. Next, split the TBSCertificate into its fields as whole TLVs and pass both to a caller-supplied `change` callback. After the callback I rebuild the TBS SEQUENCE and sign it with `openssl dgst -sha256 -sign` using the issuer key. I wrap the signature in a BIT STRING with a zero unused-bits octet and wrap everything in the outer SEQUENCE. That gives PKCS#1 v1.5 for RSA keys. For EC keys the output is the DER ECDSA signature, which belongs directly in the BIT STRING.

I could hand the re-signed DER back to openssl to turn into PEM. But openssl may refuse to parse exactly the certificates I am building, so I write the base64 and PEM armour myself.

I keep the DER helpers minimal. `tlv_size` reads definite lengths only, short or long form, and throws on truncation. `header_size` reads the header of the outer TLV. It uses `der.at(1)` so a one-byte input throws instead of reading past the end. `der_tlv` encodes lengths up to three octets, which is plenty for certificates. `der_children` walks a constructed TLV. I don't parse tags beyond single-byte ones, and indefinite lengths are out of scope because openssl's output is always DER.

Callers index the TBS fields by position, and that position is fragile. It assumes a v3 certificate: version [0] first, then serial, signature, issuer, validity, subject, key, and extensions at index 7. The ladder builder probably always emits v3 with extensions, but the header comment should say the layout explicitly. Callers like `negative_serial` touch `tbs[1][2]`, the first content byte of the serial. That only works because the short-form length puts content at offset 2.

In the header, `Der`, `der_tlv`, `der_children` and `kit_resigned` get declared, and `<functional>` is needed for the callback. Some `OracleCall` members gain explicit `{}` initialisers, probably so that designated initialisers in the new rows don't trigger missing-initialiser warnings. The validator's `fail_here` appends the subject in parentheses. With an empty subject that gives an empty pair of parentheses, so it should drop the suffix when `c.subject` is empty.

Tests should confirm that each surgery row yields a leaf still correctly signed by the root. An unmodified round trip (an identity `change`) should verify as trusted. Each malformed row should be refused with its specific reason, and rows where openssl or certtool accept the certificate should record that they differ, with the cited RFC text. A 21-octet serial and a 20-octet serial with a leading zero pin down the length bound. The twenty-octet case should be accepted, since the zero only keeps the value positive.